A loop whose body decodes into a single statement still leaves the statement runner on every pass, because a jump back to its first step ends the run. Such tight loops should run in one go, while never exceeding the instruction limit or slice.

Today `StatementStep` has no kind for "done". The dispatch compares each step against a `last` pointer before jumping through `kByKind`. A `Jump` may only go forward to a step where nothing is held; any other jump leaves for its exit address. So a loop comes back through `execute` on every pass. I add an `End` kind placed after the last step, which lets the dispatch be a bare table lookup. I also add a `loops` flag for a jump back to the first step. Such a jump runs again only while the budget still holds a whole pass. `runStatement` therefore needs the budget from `execute`, and `Statement::total`, the most one pass can run, decides whether another pass fits. I am rewording its comment to say it bounds a single pass, not every path.

`execute` should try statements before fast segments, so that a loop's head is taken by a statement first. Calls the argument count refuses should stay out of decoding so the plain loop reports them. Tests should pin down that the counter after a looping statement matches the plain interpreter. They should also check a loop that hits the limit or slice mid-way, and a refused call count.